Converting a coordinate text silently drops lines that do not parse, silently cuts segments at their point limit, and gives no line numbers. Nobody can tell which lines of their input were lost or why. We want a checking tool that reads a text exactly as the converter does and reports, by line number, each dropped line with its reason and each point beyond the cap. Its findings must never disagree with what the converter actually writes. The converter's speed on ordinary input must not suffer for this.

Today `CollectSegments` is the converter's one walk over a text. It lets `read_simple_lines` take whole runs of common lines straight into the buffer's free space. It then cuts out the next line with the splitter and skips it if empty. A '#' line calls `end_segment` and clears the buffer. Anything else goes through `ParseCoordinateLineInFull` and is appended or quietly forgotten. Nothing counts lines, and nothing keeps the reason a line failed. `Append`'s outcome at the segment cap is ignored. A checker needs all three.

I could write the checker its own loop, but a second copy of the splitting, fast-path reading and parsing rules would drift from the converter. Every disagreement would then make the tool lie. So I want one walk, `WalkLines`, driven by an observer that hears `Point`, `Rejected`, `SeparatorLine` and `EndSegment`. `CollectSegments` keeps its signature and wraps the caller's function in an observer whose hooks are empty. Runtime callbacks such as function pointers or virtual calls would tax the hot loop. A template observer costs nothing when its hooks are empty: the line counter and string views it never reads fall away. Likewise, `ParseCoordinateLineInFull` only gets a `LineRejection*` when `Observer::kWantsReasons` is true, and otherwise gets nullptr.

The batch fast path is the hard part. A run of common lines read in one call yields points with no line boundaries, so a point cannot be tied to its line number or bytes. I let the observer say `kHearsPoints`. When it is false, the loop stays exactly as before, with `number` advanced by `run.lines`. When it is true, I call `read_simple_lines` with a one-slot span, so each common line is still read in place, then report it with the bytes from `start` to `read.next`, end mark included. If that read takes no line, the splitter and the full parser handle the line as before. The checker pays a call per line, but that is acceptable for a diagnostic tool. The `stored` flag passed to `Point` is `buffer.Append`'s result, false once the segment has its `kMaxSegmentPoints`.

Numbering has to match what a user counts in an editor. It starts at 1, and empty lines are counted even though they are never reported, because `++number` comes before the emptiness check. `SeparatorLine` fires just before the `EndSegment` it causes, so the observer can attribute a segment's findings to the line that closed it. The final `EndSegment` after the last line stays, as does clearing the buffer. One point needs a check: `read_simple_lines` must return `next == start` when it takes nothing, or the `SkipTo` logic breaks. The batch path already relies on that.

Elsewhere, `ParseCoordinateLineInFull` gains the optional `why` out-parameter, and the parser has to classify its failures: no separator, empty field, not a number, several values, too large, plus whether the read window was cut. The reason type needs a header of its own that this file includes. The tool itself then builds on the walk. It probably also needs to look at what the encoder would do with each segment, such as missing minutes or values stored out of range.

The property test should keep checking that `CollectSegments` agrees with the reference conversion for every instruction set, which shows the converter's loop still behaves the same. It should add a slow reference lint on the same random texts that counts segments, points, bytes, capped points, dropped segments and out-of-range values. The tool's report must match those counts, and its dropped-line numbers must match the reference's 1-based indices exactly.